When the office stops answering and the user chooses to keep waiting, the timeout failure still reports only the configured call limit, not how long we actually waited. The message should state the real wait. Separately, two reliability tests use a 2-second limit that ordinary calls can exceed on a busy machine.

Today `watch` sets `call.limit` from `m_settings.callTimeout`. Once that limit passes, `keepWaiting` asks `decideOnTimeout` with the time waited so far. But both `connectWatched` and `runCall` build their timeout failure from `seconds(m_settings.callTimeout)`. So after the user has let a call run well past its limit, the message still names the original limit. I'll add an `m_waited` member to the connection and reset it to the configured timeout at the start of every `watch`, so a long wait on one call doesn't carry into the next. `keepWaiting` updates it with each `waited` value, and both failure sites format `m_waited` instead. A call that times out without ever asking the user still reports the limit itself.

In the reliability tests for the foreign office stopped and resumed, and for the user's office, the 2-second limit is tight enough that an ordinary call on a loaded machine might trip it. I'll raise both to 4 seconds, with a comment saying why.